Connecting to a server behind a jump host blocks the calling thread's loop. The jump host's connect and each forward are synchronous, so one slow or unreachable bastion stalls every other connection in the action. Opening the forwarded stream should be awaitable like dialling already is.

Today connectTo takes an OpenStream that returns a socket synchronously. When one is given it calls open() directly, and only the dial path is awaited. NewSSHClient has a second overload that takes an open and wraps connectTo in runBlocking. Meanwhile Bastion::forward, and the jump host's own connect, run to completion on whatever thread calls them. I am changing OpenStream so that it yields a Task of the socket result. connectTo then co_awaits open() exactly as it co_awaits dial, so the loop can run other tasks while a jump host answers.

Since every caller now goes through connectTo as a task, I am dropping the blocking NewSSHClient overload that took open rather than porting it. Bastion::forward becomes a task too, and JumpHosts builds its open through that. The awaited result is bound to a local before it is moved into socket, and the failed() path stays as it is. Tests should check two things. A forwarded connect must not block a sibling task on the same loop. A jump host's connect failure must reach every server behind it.